The duplicate scanner does two jobs its neighbours could use: it walks the chosen folder for candidates, and it asks whether those files are still open. The walk lives as a private helper inside the scanner, so nothing else can reuse it or test it alone. The open-file question is asked by path only, even though the scanner already knows each file's identity. If a path now names a different file than the one the walk found, the answer is about the wrong file. I want the walk usable on its own, and the open-file answers tied to the exact files found.

Right now the scanner carries its own `walk` function. It starts from the accepted root and keeps a stack of paths. It stops on cancellation, and once `pathLimit` is passed it moves the current path and the rest of the stack into `skipped`. Anything that fails `lstatPath` or sits on another device than the root is skipped. Folders that are excluded, hidden, unlistable, or hold a project marker (checked by `holdsProjectMarker`) are skipped too. Regular files are kept only if they have a single link, a positive size, no leading dot and no source extension, and have been still longer than `settleSeconds`. Each kept file gets a `PathIdentity` and becomes a `DuplicateFile`. All of that is walking logic, not duplicate logic, and it sits in an anonymous namespace where no other code can reach it.

I want to lift the walk into a Discovery module next to `CandidateReader`, as a `walkFolder` function returning a result that holds both `candidates` and `skipped`. I'll return them together rather than appending to a `QStringList&` the caller passes in. That way the walk has no side channel, and `scan` can just move `skipped` into `report.skipped` and keep a reference to the candidates. I'll pass the root's whole `stat` (`rootInfo`) instead of only `st_dev`. The walk probably needs little beyond the device today, but a whole `stat` leaves room to compare more of the root without changing the signature again. `holdsProjectMarker` goes with the walk, since only the walk uses it. `listNames` stays here for now because other code in this file may still call it; I should check that before deciding whether it moves too.

The second need is in the open-file batch. The batch collects paths from `m_files` and calls `m_probe.closed(paths, ...)`. But `m_files` already carries each candidate's `identity`, read during the walk. Passing only paths means the probe judges whatever sits at that path at probe time. If the file was swapped or renamed over in between, the answer is about a different file than the one the scanner will later act on. So I'll build `OpenFileProbe::KnownFile` values, each holding a path and an identity, and call `closedFiles`. The probe can then match against the identity and not only the name. The answers list keeps the same index order as `which`, so the loop that reads answers back stays as it is.

Edge cases to keep exact in the move: the path-limit check comes after the cancel check and uses `++visited > pathLimit`. On overflow, both the current path and the remaining stack go to `skipped`. Files on another device are skipped with their path recorded. Non-regular files are dropped silently. The settle test uses `<=`, so a file exactly `settleSeconds` old is still left out. A file whose identity can't be read is dropped rather than skipped. Walk order comes from the stack's last-in-first-out pop, and the size buckets rely on "walk order", so the new module must keep that order.

Other work: the new header and source need adding to the build. `OpenFileProbe` needs the `KnownFile` type and a `closedFiles` entry point, and any other callers of `closed` need a look. Any test fakes of the probe need updating too.

Tests should pin down the moved walk on its own: hidden and excluded folders, folders with project markers, a folder that can't be listed, the path-limit cutoff and what lands in `skipped`, the settle boundary, multi-link and empty files, and candidate order. For the probe, a test should check that a path swapped to a different file after the walk is not reported as the original file's closed state.